Tests have no way to tell how many threads are waiting for the engine lock. A thread may wait in one of the lock's line slots, or, when every slot is taken, poll and sleep between looks. Without those two counts, a test cannot confirm that extra threads really fell back to polling, or that waiters are gone once the lock is released. A test-facing query for both numbers is wanted.

LockEngine already records queued waiters in s.length as it hands out slots from s.queue. A thread that finds no slot leaves the guarded block with wait still null, sleeps, and loops back, and nothing records it. I'll add a polling count to EngineLockState. A thread marks itself as polling, under s.guard, whenever it leaves the block without a slot. On its next pass, it takes itself back off right after EnsureCreated, before deciding anything. This keeps the count right on every path: the retry may take the lock, get a slot, or find none again and mark itself anew. A local flag says whether this thread counted itself, so a thread that has just arrived never decrements. Because every change happens under the guard, the count can never go negative or briefly include a thread that has already left.

The query takes s.guard and reads s.length and s.polling together, so the two values agree with each other. Either pointer may be null, and the header needs a declaration. A test should fill every slot, start more threads, and check that the polling count equals the extras. It should then check that both counts reach zero once every thread has taken and released the lock.